The unattended-run summary keeps its own private shapes. A period is a two-element string list, read by position as first day and last day. A failed protocol check is a local struct that duplicates the one the follow-up walk already returns. The runner converts each failure field by field and labels periods with its own helper.

I want the summary to use the same period and failed-check types as the rest of the code. Periods should be labelled the same way everywhere. The text report and the JSON report must read exactly as they do now.

Today `periodsText`, `summaryText` and `summaryJson` work on a `QList<QStringList>` of periods, where index 0 is the first day and index 1 is the last. `summaryText` and `summaryJson` also walk a list of `FailedProtocolCheck` that carries `protocolo` and `message`. The runner already holds real `Period` values with `dataInicial` and `dataFinal`. It gets `FailedCheck` values back from `verificarTodosProtocolos`, then copies them one by one into `FailedProtocolCheck`. It also builds period labels through a local `periodLabel` that joins the two dates with " a ". So the same data is reshaped twice and labelled in two places.

My plan is to have the summary header hold `QList<Period>` and `QList<FailedCheck>` directly, including the headers that define them, and to drop the duplicate struct. The runner can then append the failed list in one step. Since `FailedCheck` exposes the same `protocolo` and `message` fields, the loops in this file only need their declared element type changed. For periods, I rely on `Period::text()` for the single-period line; it probably yields the same "X a Y" format the removed `periodLabel` produced, and that needs a check in the Period header. The multi-period line still uses the first period's `dataInicial` and the last period's `dataFinal`, followed by the count. In the JSON, the "de" and "ate" keys map to `dataInicial` and `dataFinal`, so the output shape stays the same.

The empty case keeps its "nenhum registro por enviar" text. Any other code that fills `summary.periods` from string lists has to be converted and needs a look. Tests should pin down three things: the exact text for zero, one and several periods; the JSON "periodos" entries; and that failed checks from the verification walk appear unchanged in both the text and "falhasAcompanhamento".